The initializer of the expected tab-order list in the form's focus test is not aligned into clean columns. The entries are ragged and hard to scan against the form layout. The list should be reformatted for readability, with the widgets it checks and their order left exactly as they are.

The test sets focus on form.edArr, then presses Tab and compares each focused widget against the expected list: edArr, edTvl, edTvlDatum, cbTyp, edOmg, edAktuellEtapp, the four btnKontakt entries, rbUsePG, edPostgiro, rbUseBG, edBankgiro, edBetMottagare, okButton, cancelButton, and back to edArr. The list is already laid out four per row, but the padding is uneven. Longer names such as form.btnKontakt[2] and form.edAktuellEtapp push their columns out of line, so the grid does not read as a table. This is probably what a formatter with aligned initializer columns produces, and the file is likely reformatted to match it.

I only adjust the whitespace so every column lines up to its widest entry. I keep four items per row, keep the same row breaks, and keep edArr at both ends so the wrap-around check still works. I do not reorder, rename, add or drop anything. The test's behaviour stays exactly the same, so it needs no new assertions. The change is safe as long as the sequence of elements is untouched.